Several test files each hand-roll the same helper: build a line_class, append a control_point_class for each point, and set it closed or open. The copies differ only in figure owner and closedness. Tests should share one helper so the copies stop drifting apart and new tests don't add more.

In this file, closed_line takes a figure and a list of points, creates a new line_class owned by that figure, appends a control_point_class per point, and calls set_closed(true). One sibling test file already has a file-local line_through(points, closed) that does the same with a null figure. Others repeat the loop inline for squares, lights and part trees. I'll move that helper into a shared support header and give it a figure parameter that defaults to null, so both the owned and unowned call sites fit one signature. The alternative, keeping a local helper in each file, is exactly the duplication I'm removing.

Here closed_line becomes a thin forward to line_through(points, true, figure). I keep the wrapper so its call sites stay unchanged. The other files need the include and their local copies replaced. The part-tree builder passes false, since its lines were never closed. Behaviour should not change: same point order, same closedness, same owner. The existing tests that use these lines are the check, and they should pass unchanged.